Frame air-time estimates must never come in under the real transmit time. When a frame's bit count does not divide evenly into whole milliseconds at the given bit rate, the result should round up. Existing table cases all divide evenly, so this rounding is never checked.

frameAirTimeMs charges each frame its AX.25 bytes plus three, at 9.6 bits per byte to cover worst-case stuffing, then converts to milliseconds at the given bit rate. A zero or negative rate yields 0. Every existing row lands on a whole millisecond: 1 byte at 1200 bit/s is exactly 32 ms, and 0 bytes at 300 bit/s is exactly 96 ms. Because of that, a version that truncates or rounds to nearest would pass the table just as well as one that rounds up. I need to confirm the conversion really takes the ceiling, probably with integer arithmetic scaled so that the 9.6 factor does not bring in float error.

I am adding one byte at 1000 bit/s. That is 38.4 ms, so it must give 39. Truncation would give 38, so this row catches it. The zero and negative rate rows stay as they are, and I keep them at the end of the table.